The order entry screen has two gaps. First, any change to the items (adding, editing or removing) throws away the chosen payment term, so the user has to pick it again. Second, the product's picture never appears when a product is looked up. The term should stay unless removing items brings the total below what it requires, or "A vista?" is checked. The product's picture should appear, with a default picture when no product is loaded.

Right now TotalizaPedido resets the instalments whenever it runs outside loading, free terms are off, and "A vista?" is unchecked. It sets them back to one instalment of "0" days. When "A vista?" is checked, MudouAVista shows a single hidden instalment but only zeroes m_codigoPagamento. Because of this, every change to the items wipes out the term the user picked. I'm moving that reset into a LimpaPrazo helper, which drops the term and its surcharge and, without free terms, brings back the single 0-day instalment. I'll call it in only three places. The first is when "A vista?" is checked. The second is when it is unchecked after the term was dropped, but not while the screen is loading. The third is a new VerificaPrazoPagamento that runs after items are removed and drops the term only when the total no longer reaches it. TotalizaPedido then no longer needs carregandoDados. Adding items can only raise the total, so it doesn't need this check.

For the picture, ValidaProduto loads the product's images through ui::CarregaImagemProduto and keeps the list in m_imagensProduto. LimpaDadosProdutos calls MostraImagemPadrao, which clears that list and shows the default background image. Tests should pin down three things: the term survives adding an item; it is dropped when removals make the total too low; and the default image appears after the product fields are cleared.